When a project is saved with a fresh numbering of points and lines, some kept boundary lines from the exchange file cannot be placed. Their ULID may be missing or name no polyline, the polyline may have no points, or their FP/TP may not lie on it. Today such lines stay in the saved file with stale references, which can break the schema or point at the wrong thing. Such lines should be left out of the saved file when it is renumbered, and the user should be told which lines were dropped and why. When the file keeps its own numbering, they should stay as they were.

Today the constructor takes an XmlKeptLineLines pointer. It gathers every marked kept line with XmlKeptLines::markedBelow and names each line's ULID and ends through referenceOf. It then hands the whole vector to XmlKeptLines::Unmarked. Lines the file cannot place are treated like any other. They keep pointing at numbers the save no longer writes. The boundary-line reader also passes over points it lacks without a word, so nobody learns why. I plan for markedBelow to return a Marked split into kept and unplaced, with the reason coming from XmlBoundaryLines::unplaced. Only where a metric renumbers do I hold the unplaced boundaries out of the tree, through an optional XmlUnplacedBoundaries. Under the file's own numbers the old references are still right, so those lines stay untouched. That is why the constructor takes the SavingXmlMetric itself, not only its kept lines: I need to know whether renumbering happens at all.

leftOut returns the named descriptions, so the saver can report them. Callers of the constructor and of markedBelow, including inProject, need updating. A test should use a neighbour conflict naming a line the file can't place. It should check that after a renumbering save the block is gone and reported, and that no new schema errors appear. It should also check that the same file saved under its own numbers keeps the line.